The local song row's menu reaches for a global player singleton to decide whether to offer, and then to run, its "next", "radio" and "queue" entries. The page should instead choose which player the row acts on. That keeps the row a plain view and lets tests and other setups with their own player work without hidden global state.

Today LocalSongTile::menuValues asks PlayerService::instance() whether the queue entries should appear, and choose's queueEntry helper uses the same global to enqueue. The row's own header comment calls it a stateless view driven by what the page passes. The queue entries are the exception: they follow whatever PlayerService happened to be built last. A test pins that instance() is the last constructed one. I want the player to be one more field the page hands in, just like the actions. A QPointer is the right holder, so a player destroyed under a live row reads as null and simply hides the entries instead of dangling.

choose already copies m_fields up front because an action may rebind the row, so reading fields.player from that copy stays consistent. With no player set, the entries are hidden and queueEntry returns early. The pages that build these rows probably need to start passing their player, and that still needs a look. With the singleton going away, the InstanceIsTheLastConstructed test goes too. A row test should check that the entries appear only when a player is passed and that choosing "queue" acts on that player.